The powers-of-ten module exports three table accessors, one each for the unit, block and large powers, plus the count constants that size them. Only the tests call these, so the tables look like public interface when they are really a detail of how decimal scaling is done. The compile-time builder is also hard to follow: it fills all three tables in one interleaved walk. The module should expose only the scaling entry point and its exponent limit. The tables stay private and are built simply. Tests should check the correctly rounded powers through scaling itself.

Right now the tables are built once, by one BuildPowerTables pass. It keeps a running Natural and a running exponent n. An advanceTo lambda steps the number forward by 10^9 where it can and by 10 otherwise. The function fills unit[i] for each i, then block[j] at 32·j, then large[j] at 512·j, and copies unit[0] into block[0] and large[0]. The word count is sized from kLargestPower, which is 512·(kLargePowerCount − 1). UnitPowerOfTen, BlockPowerOfTen and LargePowerOfTen exist only so tests can read the entries.

I want each table to be its own simple sequence: 10^0, 10^step, 10^(2·step), and so on. A small PowersOfTen<kCount>(step) template does that. It starts from Natural(1), rounds each value into the array, then multiplies by 10^step. The stepping logic moves onto Natural as MultiplyByPowerOfTen. That keeps the "steps of 10^9" trick, but without a lambda holding shared state. The three tables become kUnitPowers (32 entries, step 1), kBlockPowers (16, step 32) and kLargePowers (10, step 512). These sizes match the k % 32, (k / 32) % 16 and k / 512 indexing in ScaleByPowerOfTen. Walking three times costs a little more compile-time arithmetic than one shared walk. It is still cheap, and far easier to read. While I'm in Natural, BitLength can use std::bit_width in place of its hand-written loop, which needs the <bit> include.

One edge case decides the buffer size. The loop multiplies after storing every entry, the last one included. So the large table ends with Natural holding 10^5120, one step past 10^4608. The old width, sized from kLargestPower, would be too small for that. kWordCount therefore has to come from the scale limit itself. I'll base it on kScaleLimit, which the test treats as the public bound. The bound 10^n < 2^(10n/3) plus two spare words covers it, and I'll update the comment to say 10^5120. Indexing needs a look too. kLargePowers[k / 512] stays in range only while k / 512 is at most 9. That relies on the early limit check in ScaleByPowerOfTen returning zero or infinity first. I should confirm that check compares against the same limit, which is probably 5120.

Beyond this file, the header has to drop the three accessor declarations and probably the three count constants. kScaleLimit must stay declared there, since both this file and the test use it. I should grep for any other callers of the accessors or counts before removing them.

For the test, scaling 1.0L reproduces the table entries exactly. ApplyFactor returns x unchanged when the factor is exactly 1.0L. Multiplying 1.0 by an entry is exact, so ScaleByPowerOfTen(1.0L, n) equals the one table entry it uses. That holds for every n below 32, every multiple of 32 below 512, and every multiple of 512 below the limit. Multiplication is the direction to test, because division by the entry would add a second rounding. The test compares each value against ModelPowerOfTen with SameMagnitude. It keeps the exact check that 10^27 equals 1e27L, and the Natural check that 10^27, less its 27 trailing zero bits, needs 63 bits. This pins both the rounding of each entry and the indexing of the three tables.